When a Maildir message was only partly written or copied, fetching mail treats whatever text is there as the whole message. Such a truncated message should be left untouched, neither claimed nor delivered, and reported once rather than on every fetch. A mailbox folder, or its tmp/, new/ or cur/, that exists but is not a folder should fail clearly instead of being treated as ordinary mail.

At present the header comment on PostOfficeTransport::Fetch describes two cases. A file that is too large, not a regular file, or not parseable as a message is unreadable. An address without a Maildir has no mail. A truncated file is neither of these, because the MIME reader accepts what is there. The mail ends up claimed into cur/ and handed on as if it were complete. I detect the cut with MimeCutShort: a top-level multipart with no closing boundary, or a base64 part whose groups do not come out whole. I do not mark such a file unreadable and move it, because a writer may still finish it or someone may mend it. So it stays in new/ or cur/.

Reporting it on every fetch would be noise. The mailbox's ".refused" file therefore remembers the names already reported. That list is rewritten to hold only the messages refused now, so one that is mended or removed drops out. Separately, EnsureMaildir should throw TransportError when a mailbox path exists as a non-directory. I document both behaviours in the Fetch comment. Tests should cover several cases. A truncated multipart is left in place and named once. A second fetch stays quiet. A mended message is received. A plain file standing in place of cur/ throws.